The command-line tool misreports several outcomes. Typing the address of a device that is already listed prints "no device found" even though the device is there. An install whose items went in but whose install record could not be written still exits as a success, so a second run cannot tell what is installed. When a run is interrupted, the error text says little, or keeps an unrelated earlier message. The install exit code is worked out from result text rather than from what each item actually did. The progress bar can also drop back from full after a transfer ends. Each of these should report what really happened.

Today Install builds its exit code by walking the result rows, skipping "unchanged" ones and matching each status string against a list of ItemResult texts to recover an outcome. That round trip is fragile. A status outside the candidate list simply vanishes from outcomes. Rows for items that never ran keep whatever text they were given up front. RunUpdate already holds each item's real ItemOutcome from run.report.Snapshot(), so I would rather have it hand back the result directly. It gets an outcomes out-parameter and pushes one entry per item next to each row. If RunUpdate returns nothing because the selection is empty or the run was interrupted first, Install fills outcomes with Pending for every selected entry. That way a stopped run does not read as a clean one. When the selection is empty the vector stays empty. I should also stop Install right after TargetDevices when m_interrupted is set, instead of going on into selection work.

The second gap is the install record. An item can report Installed while the record write failed, and nothing notices, so the next run cannot know the item is current. I'll add a const Recorded check. For every row whose status is the Installed text, it asks m_record->LastInstalled(model, name) and requires the entry's version to equal the row's version. Rows with other statuses pass. It runs only after the refused and items-failed branches, so those errors keep priority. When it fails, the exit code becomes kExitFailure and the error names the file via m_record->FilePath().

In Devices, the typed-address loop calls SearchAddress for every address and reports "no device found" when that fails. The search skips a device the list already holds, because the dialog lists each device once, so an already-known address counts as missing. Checking m_list.FindByAddress first treats such an address as found. This is cleaner than teaching the search to return known devices. Only when both fail does the error print.

In Run, the interrupted branch sets the message only if document.error is empty, so an earlier error such as "some items failed" can hide the interruption. Since the exit code is already forced to kExitInterrupted, the message should match it. I'll always set a message that says the run was stopped and nothing is left half done. In the progress drawer, the engine can reset downloadedBytes once a transfer finishes, so the bar for the same index drops back. If the previous reading had reached the expected size, I'll hold it there.

Tests should cover these cases. An address already in the list produces no error. An installed item with a missing or stale record entry exits with kExitFailure and the record path in the error. An interrupt before the run leaves Pending outcomes and the interrupted text even when another error was set. A refused item still wins over the record check.